If the app is killed partway through an install, it can leave debris behind: a staging folder under tf/custom_info/unzip, a half-unpacked package in tf/custom, and a mod that was set aside to be replaced, sitting under a temporary name. Today nothing cleans this up. At the next start the app should clear all of it and bring the set-aside mod back under its real name. The cleanup must never follow a symlink and delete anything outside the game folder.

I'm assuming the current install path stages archives under tf/custom_info/unzip. It probably unpacks into a sibling folder named with a .kestrel-unpack suffix and moves an existing mod aside to a .kestrel-old suffix before swapping in the new one. That has to be confirmed in the install code. If the process dies between those steps, nothing at startup looks for these leftovers. The .kestrel-old folder can then hold the only copy of the user's mod, and a later install with the same name might overwrite or delete it. So I need a cleanup pass at window start, once the game path is known from settings. It should delete the staging root and any .kestrel-unpack folders. For each .kestrel-old folder it should restore the original name, at least where the target name is free. If both the old and the new folder exist, I still have to decide which one wins.

The risky part is the recursive delete. The staging tree can contain symlinks, to a single file or to a whole directory outside the game. A plain recursive removal might descend into a linked directory and wipe real user data. The deletion should unlink each link entry itself and never traverse into it. The test pins this down. It stages a file link and a directory link that point into home/outside, plus a half-unpacked hud and a sounds.kestrel-old. It then checks four things: the staging root is gone, precious.txt is still intact, the unpack folder is gone, and sounds/sound/a.wav is back.